A collection opened sorted by distance before the device has a position never gets sorted. Distances are measured from no position, so the rows come back in their natural order. The list stays that way even after the first fix arrives. Asking again for the same order does nothing, because the query text has not changed. The same thing happens to a collection that was last prepared while no position was known and is later asked to sort by distance. Lists sorted "closer" or "far" should reorder themselves once a position becomes known, and should tell observers about the new result.

Today `update` returns early whenever the generated SQL sentence equals `currentSqlSentence_`, unless the sort is random. The location table is only filled inside `refreshLocationTable` from `LocationManager::currentLocation()`. If that happened before any fix, every distance is NULL and the order is meaningless. A repeat call with the same filters, field and sort then short-circuits, and nothing else ever asks the resource to run again. The cause is twofold: the resource doesn't remember whether its location table actually holds a position, and nothing reacts when one arrives.

My plan is to record whether the last table refresh had a position, and whether the current result sorts by distance (closer or far with an order field). While both are bad, the resource observes the location update notification on the main queue. On that notification it reruns `update` with its stored filters, field and sort. In `update`, when a distance sort is requested, the table has no position, and the manager now knows one, it refreshes the table and distance function and reruns even if the sentence is unchanged. I prefer this to simply dropping the equality short-circuit, because that would rerun every identical request for nothing. Only register the observer while waiting, and unregister it when the wait ends. The callback captures a weak pointer, since the resource may die first, and the destructor removes the observer if it is still waiting. The bare `prepare()` that selects everything also has to clear the distance flag, but only on success.

The test should cover three things. With no position, a closer-sorted list keeps its natural key order, and a repeat `update` runs no query. After placing the device, the main loop delivers exactly one update and the keys come out sorted by distance. A further identical `update` causes no second notification. Finally, a second collection prepared unsorted with no position, then updated to closer after a fix, is sorted by that position.